A design can hold several load cases in the Load cases window, but Calculate ignores them. It sizes the anchor only for the loads in the main window's fields and says nothing about the other cases. The engineer cannot tell which case governs or whether every case passes at the chosen size. Calculate should check every case and choose a size they all pass. The main window should say which case governs, and the Load cases window should show each case's utilisation and outcome. A case whose loads are not numbers should be brought into the fields so its check names the fault.

Today Mitoitus runs calc::Mitoitus on m_input alone, which holds whatever loads the fields show. currentDesign returns that input with an empty case list, so the stored calculation and the report know nothing of the other cases. ImgCalc_Click validates only the enabled fields. A case the user typed badly in the cases window is never looked at. ClearResults resets the shown result but has nothing per-case to clear.

I want currentDesign to build the real design. When there are two or more cases, it reads each case's texts through calc::readNumber. Loads the arrangement does not use stay 0. Unreadable ones become NaN. The first case's loads go into the input. Mitoitus then passes the case loads to calc::MitoitusCases when there are more than one, and otherwise keeps the single-case path unchanged. With several cases, the CasesResult is stored in m_lastCases. I do not loop Mitoitus per case and take the largest size. That would repeat the size search and lose the per-size rows, and showCaseOutcomes needs those rows to report each case at the size the run ended on. Before anything is calculated, ImgCalc_Click finds the first case that caseReadable rejects, shows it with showCase and selects it in the open cases window. The existing field checks then refuse it by name, and no NaN reaches the calculation. This only happens when there is more than one case.

showCaseOutcomes sets LbCases to the governing-case line, or to "cases checked" when no case governs. It must run from showResult and from ClearResults, which resets m_lastCases first, so that stale outcomes never sit beside a cleared result.

Tests should cover several things. A single case still gives exactly the old result and an empty LbCases. With several cases, the chosen size passes them all and the governing case is named. A bad text in the second case puts that case in the fields and stops the calculation. Clearing empties the window's outcomes.